The drain waits — before a discard and before new line settings are applied — have no test showing how they wait. The wait should let the writer thread watch the driver's output queue. The main thread should sleep and be woken a few times, not keep polling the queue itself. Today the test fake can only hold the transmitter on or off. It cannot tell which thread looked at the queue or how often.

Right now TFakeLines::Ioctl answers TIOCOUTQ from transmitterHeld_. Once HoldTransmitter sets that flag, it stays held until the test clears it. I want a hold that releases by itself only after threads other than the holder have asked TIOCOUTQ a given number of times. That way the wait on the caller's thread can finish only if another thread watched the driver's queue. So I record the holder's thread id and count own and other looks under lock_. When the count of other looks runs down, I clear transmitterHeld_. If the count is zero, the hold is never released by looks. Plain HoldTransmitter resets that count, so the old tests behave as before. The header needs <thread> and the new members.

The test holds the transmitter for 200 looks. It then checks that WaitOutputSent returns true and that OtherLooks reaches at least 200. The main thread must sleep only a handful of times and make only a few looks of its own. A sleep counter wrapped around the message queue measures the sleeps, and it has to be torn down after the threads that may still post to it.